The start-mode list test only checks that, while the IO lock is held, each list entry and its start mode take on their input setting once. It never checks that an entry still follows its setting when that setting changes during the lock. We want coverage proving each of the ten entries tracks its own input in both directions while locked. Without it, a latch-once bug could go unnoticed.

Today the test StartModeListTakenOnlyWhileLocked sets the IN_ cells, locks, settles, and then expects LIST_n to be 1 for n not divisible by 3 and 0 otherwise. It checks the matching mode cells the same way. After that it unlocks and runs R160 passes to check the window expiry. That proves the list picks up values once under lock. It does not separate "copies on entry" from "tracks continuously". A one-shot latch would pass.

I'll extend the test rather than write a new one, because the locked state is already set up there. While still locked, I flip every IN_n to the opposite value and settle. Then I expect every LIST_n and every mode to be inverted, with per-entry messages so a failure names the entry. Before the existing unlock step, I restore the original inputs and settle. That way the later window and lock assertions see the same conditions as before. No production code should need to change if tracking already works. If it doesn't, the new assertions will show where it fails.